Several source and test files have drifted from the project's clang-format style. Long expressions are wrapped by hand at odd points, some one-line function bodies sit on a single line, and some comments are padded for alignment. This makes a formatting check fail and adds noise to later reviews. The code should be reformatted to the configured style without changing behaviour.

In this test file, two statements break from what the formatter produces. The first is the assertion in InputTypes that the open-dialog filter contains the "<EXT> Files (*ext)|*ext|" entry. The second is the MimeType regular-expression match in the DesktopEntry test. Both were wrapped by hand in the middle of the argument list, with continuation lines aligned under an inner parenthesis. The formatter prefers to break right after the outer opening parenthesis, or after the assignment's equals sign, and then indent the rest as a block when that fits within the column limit. The regex call plus .match(text) then fits on one indented line. The fix is to run the configured formatter rather than hand-adjust, because hand edits tend to drift again.

The other files get the same treatment. Most wrapped calls move to break after the opening parenthesis or the equals sign, while others are refilled within the argument list or joined onto one line. Single-line function bodies expand into braced blocks. Aligned trailing comments lose their padding, and a brace-initialised case table goes one entry per line. Every edit is whitespace and line breaks only: string literals, expected byte arrays, case values and assertions keep their exact text and order. Nothing new needs a test. The existing suites should pass unchanged, and a clean format check afterwards shows the files are settled.